The RTF reader source has grown into a catch-all. It holds the whole control-word vocabulary, the reader state machine, and the `RtfToPlainText` conversion helper with its handler class. Other parts of the RTF code cannot consult the control-word vocabulary without going through the reader. The plain-text helper is unrelated to reading and makes the file harder to follow.

I want the reader file to contain only the reader, with the vocabulary and the plain-text conversion split out into their own units. Behaviour must be exactly the same for every document and every caller of `RtfToPlainText`.

Today `ControlWord` looks up each control word in a function-local static `std::unordered_map<std::string_view, WordEntry>` built by `Words()` inside the reader's anonymous namespace. The `W` enum and the `WordEntry` struct live there as well. The lookup only happens when `t.word.size() <= kMaxWordLength`; otherwise the entry stays null. A null entry means the word is ignored, or the rest of the group is skipped if the word was starred. After the reader class, the same file also defines `PlainTextHandler` and `RtfToPlainText`. That function either feeds RTF through an `RtfReader`, or decodes legacy text with `LegacyText::Decode` and normalises CR, LF and CRLF to the requested line ending.

The vocabulary is data, not reader logic. Keeping it private to the reader means nothing else can share the same definitions of destinations, specials and list styles. I will move the enum, the entry struct and the table into a dedicated words module, exposed through a small namespace with a find function that returns a pointer or null. The reader then imports `W` and `WordEntry` with using-declarations, so the large `switch` over `W` values in `ControlWord` stays as it is. The lookup collapses to one conditional expression, and the `kMaxWordLength` guard stays in the reader where it is now. I considered exposing the map itself, but a find function keeps callers free of the container type. It also lets the table's representation change later, perhaps to a sorted array, without touching the reader. This also drops the reader's dependency on `<unordered_map>`.

The find function has to return a pointer with static lifetime, just as the current code returns a pointer into a static map's node. The reader only uses the entry within the call, but stable storage is what makes the null-or-pointer contract simple. Every alias must come across unchanged. Examples are `qd` mapping to the same id as `qj`, `sect` and `page` acting as paragraph breaks, the many underline variants, and the `nest` forms of cell and row. The `value` payloads must also match: the code points for specials, and the `RtfListKind` cast for the `pn` list-style words. This means the new module probably needs to see the list-kind type, and I should check which header provides it.

`PlainTextHandler` and `RtfToPlainText` move out to their own source file, probably next to the reader. The public declaration presumably stays in the reader's header, so callers need no change, but I still need to check that, and that the build picks up the new source files. After the move the reader may no longer need `LegacyText.h`. I'll leave the include for now and check whether anything else in the reader still uses it, rather than assume.

One edge case to keep intact is the plain-text handler's lazy separator. A paragraph end flushes any pending separator and then sets a pending flag, so the last trailing paragraph mark never emits its end-of-line. Text, line breaks and groups flush the pending separator first. The legacy path must still treat a lone CR, a lone LF and a CRLF pair each as exactly one line ending.

Tests should check that every word in the vocabulary resolves to the same id and value as before, including aliases and specials. They should also check that unknown words return null, and that a word longer than `kMaxWordLength` is never looked up. A starred unknown destination must still be skipped. For `RtfToPlainText`, tests should cover both line-end modes on RTF input with trailing `\par` and on legacy text with mixed line endings. The output should be byte-identical to the current behaviour.